When a renumbering or time-shift run is planned, the run reads each source file's identity again only when the file is added. If another program replaces an event file after the plan is made, the run writes that other recording under the planned identity, giving one event's samples another event's number and record. The run should notice that the file no longer holds what the plan read. It should then refuse the whole run before its first write and name the file.

Right now `CEventFileRun::AddFile` takes only `source`, `target` and `after`. It fills `f.before` by reading the source at the moment the file is added. That read happens after the caller's own read, so a file swapped in between becomes the run's "before". Because that swapped-in file then matches what the run expects to find, the mismatch check at apply never fires. The fix is for the caller to pass the recording it actually planned from, as `read`, and to store that as `before`. I also keep the fresh read so a source that can no longer be read still returns false. An unread `read` is rejected as well. The apply step then compares against what the plan saw and should refuse.

Every caller has to change. The benchmark here, the time-shift test and one renumbering test read straight into the recording they then changed, so they now keep the `read` apart from `after`. The other shift and renumber tests already hold a `was`/`before` recording and pass it along. A `Planned` struct replaces the pair in one test. The test where event 10's file is replaced by a copy of event 3 should check that the run refuses the whole job, writes nothing and names the file.